Several edge cases in the history view's helpers are unpinned, and some may be wrong. Nearest-row lookup must still find a row exactly at the reach limit and with zero reach. Value-axis ticks should say how many decimals their labels need, and no more than the step requires. A month-long view should get a tick every Monday. A reading that comes back in range for a single row must split an alarm into two periods. A pH exactly on a limit that a float stores only approximately must not raise an alarm. Each of these should be correct and covered by tests.

Most of these tests are table-driven. `rowNear(r, t, reach)` is checked against times a little before and after rows at one-minute spacing, and against a time past the end, which gives `std::nullopt`. `valueTicks` cases give the range, the tick limit, the first and last tick, and the step. The time-tick table runs from short spans to a year. The alarm-period cases list rows as (minute, pH) pairs along with the periods they should produce. Every case I want to add fits one of these tests, so I'm extending them instead of writing new test functions.

For `rowNear` there are two boundaries I can't currently rely on. One is a reach of zero, where a time exactly on `r[12].time` should still return 12. The other is a time exactly `reach` away, `r[12].time + 20000` with a reach of 20000, which should also return 12. That means the distance comparison has to include its end point. If it used a strict less-than, both cases would come back empty.

For the value axis, the caller shouldn't have to guess how many decimals to print. I'll add a `decimals` member to `ValueTicks`, set to as few digits as the step needs, and test it in every existing case. Steps of 0.2 and 0.5 need 1 decimal, 0.02 needs 2, and 50 and 2 need 0. The degenerate 7..7 range, which opens out to a 0.02 step, also needs 2. The label text itself is already under test, so the count and the labels should agree. Working the count out from the step's magnitude could go wrong on inputs like 0.2, which a double can't hold exactly, so the calculation needs care there.

For time ticks, a month from 1.10.2016 to 1.11.2016 with at most 8 ticks currently falls between the daily and the two-monthly steps. Mondays are the round choice. In October 2016 they are the 3rd, 10th, 17th, 24th and 31st, all at 00:00. So there needs to be a weekly step that is aligned to Monday, not to the start of the range. The daily case just above it must not change.

For alarm periods I'm adding two things. The first is the alternating rows 6.5, 7, 6.5, 7 at minutes 0 to 3. They should give two separate low periods, 0 to 1 and 2 to 3, each with extreme 6.5, because a single in-range row closes a period. The existing "3 minutes apart: one period" case has to stay as it is, since nothing in range sits between its two out-of-range rows. The second is `alarmSide` on a row with value 4.2f and `phMin` 4.4f. The comment describes the limit as 4,40 minus 0,20, and that result lands on 4.2 only approximately in float. The row must return 0, not -1. A plain float subtraction and comparison can put the value a hair beyond the limit. Probably the fix is to compare with a small tolerance, or in fixed hundredths of pH. The same comparison has to drive both `alarmSide` and the period builder, so the two stay consistent.

The tests should pin the inclusive reach, the decimals for each step, the Monday ticks for a month, the split on a single in-range row, and no alarm exactly at the limit. Related work elsewhere, such as rounding an alarm's length to the nearest minute and the limits on `--size`, is tested in its own files.